Today, loading a panorama returns nothing, so callers must guess the outcome from whether pan_SRF is set. That cannot tell a failed load from one stopped part way, for example by Escape while the program is ending. The stop should not be reported as an unreadable file. Callers need to know what happened, and the header should say what the store holds afterwards.

Right now both overloads of Nahraj_PANORAMU are void. over_nahratie in the view code decides between success and failure by checking pan_SRF for null. render_view and the format tests do the same check. With decoding now done row by row into a sink, a load can end three ways: it loads, it fails, or the progress callback asks it to stop. A stopped load leaves pan_SRF null too, so over_nahratie would show "Súbor … sa nepodarilo načítať." and log PANO while the program is only shutting down.

So I'll return the TImgLoad that the row loader already produces, from both overloads, and include its header here. That is cleaner than adding one more global flag. over_nahratie then takes the result. On IMG_LOAD_OK it clears the message. On any other result it empties the view, and on IMG_LOAD_STOPPED it says nothing more. The header comment should spell out the store's state: a picture refused before its first row leaves the store as it was, and a failure or stop part way leaves it empty. This matches the existing test that a failed load keeps the placement. Callers in render_view and the tests switch to comparing the result. A new test injects Escape and checks that the message is empty, that there is no PANO log entry, and that the loop ends.